The MQTT publishing panel and the database panel each build the same set of server-connection controls by hand: an on/off checkbox, an address field, a masked password field with its caption, a "remember password" checkbox and a state label. Each also wires up its own change handling and loads and saves the same trio of address, keep-password flag and password. The copies can drift in layout, wording or behaviour. Both panels should share one definition of this group so they look and act the same. The publishing panel's layout, texts and settings must not change.

Today the PublishPanel constructor places seven widgets at fixed coordinates. The "PublishOn" checkbox sits at y 282. The URL line edit is at 302, with a placeholder and a tooltip that explains the mqtt:// and mqtts:// forms. The "Hasło:" caption sits at 329 beside a password-mode line edit at 326. The keep-password checkbox is at 350 and the state label at 370. Below them, at 386, comes the Home Assistant discovery checkbox, which only this panel has. The DatabasePanel header lists the same members: on_, url_, password_, keepPassword_ and state_. So the database panel probably builds the same group by its own hand-written code.

I want one small value type in app/panels/server_fields.h that holds the five widget pointers. It gets a static Place function, which takes the parent, a description and a top y coordinate. The description carries the object-name prefix ("Publish"), the checkbox label, its tooltip, the URL placeholder and the URL tooltip. The caption, the password echo mode and the keep-password wording are common to both panels, so they live inside the helper. A base class or a separate widget subclass would also work, but a plain struct of pointers keeps the existing absolute layout and lets each panel go on reaching fields_.on, fields_.url and so on directly. Restart and Paint depend on that. Restart reads and rewrites the URL and password text, and Paint styles the state label.

Change handling needs care. In the current code, toggling the on checkbox always restarts. Finishing an edit of the URL or the password restarts only when the checkbox is on. OnChange takes a single callback, so the helper has to keep that gating itself: it calls the callback on every toggle, but on editingFinished only when on is checked. Otherwise, editing the address while publishing is off would start a pointless Restart. That Restart would only repaint an empty state, but it is still a change in behaviour. The discovery checkbox stays the panel's own and keeps its own "only if on" guard.

Load and Save move the URL, keep-password and password handling into the helper. Each takes the AppOptions fields by reference or value, so the same code serves publishUrl and whatever fields the database options use. The order in Load matters. The QSignalBlocker on fields_.on has to stay, and the checkbox is set last, after the text, so that the single explicit Restart sees the complete settings. Setting the text programmatically does not emit editingFinished, so the line edits need no blocker. Save keeps writing publishOn itself, because the on state is read in several places and the helper does not own that option.

The DatabasePanel has to change the same way. Its header already moves to a ServerFields member. Its source needs the matching Place call with its own prefix, texts and top coordinate, and its Load, Save, Restart and state painting need to switch to fields_. I still need to check that its connection logic follows the same on-gating as this panel before I collapse it onto OnChange.

A test should check that after construction the widgets still carry the object names PublishOn, PublishUrl, PublishPassword, PublishKeepPassword and PublishState, and sit at the same geometry as before. It should check that the password field is masked. It should check that a Load followed by a Save gives back the same URL, keep-password flag and password. It should check that editing the URL while the panel is off does not start publishing or change the state text, and that toggling on does.